Copying a colour (the CSS pair shortcut, or Copy Text from the colour menu) can fail when another program has the clipboard open at that moment. A clipboard manager or Wine's bridge to the X clipboard does this briefly while it reads a copy. The copy should wait a short while for the clipboard to come free and then land, without stalling the window or showing anything. If the clipboard stays held the whole time, the user should get a message saying so, and the clipboard should keep what it had. A newer copy should replace one that is still waiting.

Today a copy probably opens the clipboard once and, if another program has it open, the copy is lost with no message. The user sees nothing happen and their old clipboard text stays in place, so they may paste the wrong thing. The hold is usually short, because a clipboard manager or Wine's X clipboard bridge only keeps the clipboard open while it reads. Trying again a moment later would almost always succeed.

I don't want to sleep and retry inside the command handler. That blocks the message loop, and the form would stop repainting and stop taking input while it waits. Instead the copy should wait on a timer: each tick tries to open the clipboard again, and the form keeps pumping messages in between. I'll give the timer a callback procedure so the ticks come through as WM_TIMER messages with a nonzero lParam. That lets a test count them with a WH_GETMESSAGE hook and tell them apart from other timers. After a fixed number of failed tries, the copy gives up and shows a message box. Its title and text go into a small shared header, clipboard_busy.h, as kClipboardBusyTitle and kClipboardBusyText, so the test can compare against the exact strings and not copy them.

Only one copy can wait at a time. If the user presses the shortcut and then picks CopyText before the first copy lands, the second text should take the first one's place. Both copies should not land one after the other, and two timers should not run at once. So a new copy has to restart the pending state and replace the text it is holding, not queue another attempt. When the clipboard frees up, only the latest text is written.

There are other cases to handle. If the clipboard is free, the copy should still land right away, the way the existing shortcut test expects, with no timer. On failure, I must not call EmptyClipboard unless the open succeeded, or the earlier "before" text would be wiped. The failure message should only show after the last try. Once the message box's own modal loop is running, a timer tick must not fire another box, so the timer has to be killed before the box is shown. The pending copy probably also needs cleaning up if the form is destroyed while it waits; I still need to check where the form tears down its timers.

To test this, I need another program that holds the clipboard. A helper thread with its own message-only window can call OpenClipboard and keep it open until it is told to let go. Clipboard ownership is per window, so a second thread is enough. The holder reports whether its open succeeded, so the test cannot pass by accident if the clipboard was never held. A WH_CBT hook catches each #32770 dialog as it activates, records its title and static text, and posts IDOK to close it, so the test never hangs on a modal box.

The test should check three things. First, releasing the clipboard after at least two ticks lets the CSS pair land, with no message box. Second, holding it through every try shows exactly one box with the busy title and text, and the clipboard still reads "before". Third, a shortcut copy followed by CopyText while the clipboard is held ends with "#000000" on the clipboard.